ChildMenus::build assembles the entire child-window menu bar and pop-up menu inside one long function. It uses a local lambda and repeats a near-identical loop for every checkable choice menu. That makes it hard to read and risky to extend. Split it into readable per-menu pieces, and keep the menus and their behaviour exactly as they are.

Right now build creates every menu through a local `menu` lambda. That lambda makes a QMenu parented to the child and appends it to menuBar. The Transform, Blend and RGB menus each have their own copy of the same loop: read the caption table, capture the value, and store a checkable Item in the matching QMap. After that, build groups the item maps and builds the pop-up. My plan is to turn the lambda into a private addMenu member. Each menu section becomes its own private builder method: File, the choice menus, Image, Dialogs, Size, Window, Help, and the popup. These methods need TMDIChild, and most also need TMainForm. Because addMenu takes a const QString&, the header needs a QString forward declaration.

For the three identical loops I'll add a small AddChoices template in the implementation file. It takes a click callable. Render keeps its own loop, because it splits its entries between two menus by r.menu. The menus have to be built in the same order as before, since menuBar order comes from append order. Grouping has to happen after every item exists and before the popup is built. A test should check the menu titles in order, the item captions, checkability, and that clicking an item calls the right handler with its value.